When I change the "remindall" or "showall" choice in the settings window and apply it, the open today window keeps showing its old lists of done and undone tasks. I have to close and reopen it to see the new content. The lists should refresh as soon as the settings are applied.

Right now TodayWindow refills its lists only when it is built and on remindersChanged. Nothing tells it that the settings it reads in listele() have changed. The other windows are moving to core::AgendaEvents::settingsChanged in place of registry calls by name, so the today window should listen to that signal too. settingsChanged fires for every apply, and also when the assistant is toggled from the main window. A bare refill on each signal would rebuild the lists for choices that don't touch them. So I capture the RemindAll and ShowAllDone texts, joined, when the window is built. On each signal I compare them and, only when they differ, store the new value and then call listele(). This is the same pattern AddressBookWindow uses for its autolist flag.

The refill goes through gui::runAction, like the other reactions. A test should check two things. Changing ShowAllDone or RemindAll and emitting settingsChanged refreshes the lists. Emitting settingsChanged with those settings unchanged does not refill.